DrawCurveAntialiased misbehaves when a curve's points lie very far off the image, or when the curve is steeper than a double can hold. It should draw nothing in those cases and still succeed, with no undefined conversion. Plots with extreme data must not crash the renderer or leave garbage in the image.

Today the column range comes from static_cast<int> of std::ceil(left - 0.5) and std::floor(right - 0.5), and the row range from the floor and ceil of cy ± half. With points near 1e12, or y values near 1e300, these doubles fall far outside int range, so the cast is undefined. A steep enough segment also makes slope overflow, so half or cy becomes inf or NaN. The existing std::max/std::min against the area only runs after the bad cast, too late to help. I'll clamp each double into lo - 1 .. hi + 1 before it becomes an int. Then a value beyond the area still gives an empty loop instead of wrapping into a bogus range. I'll also skip any column whose cy or half is not finite.

In the test, I'll draw three points spanning -1e12 to 1e12 in x, with y values of ±1e300 and nearly the same x for the last two. The test checks that the call still returns true and that the 20×20 image stays all black. That pins both the off-image case and the overflowing-slope case.